Removing an entity from a device description by path currently just unlinks it from its parent. That shifts nothing on paper, but it leaves things the generators can't use. An array can be left with no element. A module or struct loses the placeholder that kept later registers at their offsets. A register can be left with a field missing and no bit hole in its place. Removal should keep the layout intact: later entities stay at their offsets, and arrays never end up empty.

Right now takeByPath finds the owner, matches the last path element case-insensitively, and calls children.takeAt on the first match. After that the owner's children simply lack the entity. For registers, arrays, structs, memories and holes, I'll swap a DevDescHole of the same offset and size into that slot and return the original. If the named entity sits inside an array, I'll climb to the array and remove that instead, because an array must hold exactly one register or struct. Climbing stops at this or when there is no parent. If the owner is still an array at that point, I return null. A bit field removed from a register leaves the list, and then normalizeBitFields should fill in the gap as a bit hole.

The new hole needs its unit, which is how the header writes a hole: as an array of the module's narrowest direct register. parseModule already computes that inline, so I'll move it into a shared holeUnit, declared here next to layoutAlignment, which the header generator probably needs. For hole->bits, size*8 can overflow for huge sizes, so I'll clamp it when the size is above 0xFFFFFFFF/8; only the dump shows that value. If the owner isn't inside a module, the unit falls back to 4. Tests should cover: removing a register leaves a hole with the same offset and size, removing an array's element removes the array itself, removing a field creates a bit hole, and an empty path or an unknown name returns null.